Two test files each define their own identical copy of a test thread whose first stop request throws "cannot wake it". The duplication means the two copies can drift apart. The stubborn-stop behaviour should live in one shared test helper that both the owner and registry tests use.

Right now the owner test file and the registry test file each declare a local StubbornOnce that derives from test::TestThread. Its OnTerminate throws std::runtime_error("cannot wake it") the first time it runs, using an atomic exchange on failed_. After that it succeeds. The two definitions match exactly. AFailedStopIsReportedAndTriedAgain depends on that exact message text in its log assertion. APlantIsStoppedOnlyWhenAllItsThreadsStopped depends on the fail-once-then-succeed behaviour.

I'll move the class into the shared test thread header, next to TestThread in calv::test. It stays a subclass that inherits TestThread's constructors. I'm not adding a flag on TestThread for this, because a flag would put failure logic into every test thread. That header also needs <stdexcept> for runtime_error. Both test files then use test::StubbornOnce and drop their local copies. The existing tests should keep passing unchanged. The owner test is the check that the message text stays exactly "cannot wake it". The registry test is the check that the class fails only on the first stop.